The axis calibration is too forgiving about which tick labels it counts as agreeing with the fitted scale. A label whose position misses the fitted line by well over a pixel still counts as an inlier. That lets a slightly wrong reading strengthen a fit it should weaken, and it can make linear and logarithmic candidates look equally good. The tolerance should be tight enough that only labels sitting where a correctly rendered tick would sit are accepted, while correct labels drawn at whole-pixel positions still pass.

In `ransac` I try each pair of labels as a line relating pixel to value. For each pair I collect every label whose predicted pixel, `(t[k] - a) / b`, falls within 1.5 px of its measured `px[k]`. I then refit pixel on value by least squares over those inliers and score the fit by the root mean square of the misses. The largest inlier set wins, and ties go to the smaller RMS. `fit_axis` then sorts its candidates by inlier count, then by `nice`, then by that score. It reports the score as `residual_px`, and it calls an axis ambiguous when the runner-up has the same inlier count and niceness and a score of at most 0.5.

The trouble is the 1.5 px window. Tick marks are drawn at whole pixels, so a correct label misses any true line by at most half a pixel. Allowing three times that admits labels that are off for a real reason, such as a misread digit that lands close by. Each such label inflates the inlier count, and the inlier count is the first sort key in `fit_axis`. So I tighten the window to 1.0 px. That still leaves double the rounding error as headroom for genuine labels, but it stops near misses from counting as agreement.

I also look at how the fit is scored. One option is the largest single miss. I decide against it: with whole-pixel rounding every mark can miss by up to half a pixel, so the maximum mostly reflects rounding, while the mean over all inliers separates good fits better. The score therefore stays the RMS of the inlier misses. I rename the field in `fit_result` to `worst` and add comments saying it holds the RMS miss in pixels and why RMS is used over the maximum. The name itself stays unclear, so those comments have to carry the meaning. Every use moves to the new name: the tie-break in `ransac`, the candidate sort, `residual_px`, and the 0.5 ambiguity threshold. None of their logic changes.

A tighter window means some axes will show fewer inliers than before. That could change which candidate sorts first, or trip the single-slip check that follows. Tests should cover three cases. Labels at whole-pixel-rounded positions on an exact scale must all still count as inliers. A label displaced by about 1.2 px must now be left out. And `residual_px` must still equal the RMS miss of the chosen inliers.